The UDP sending helpers (the sender, wakeup preference, send-failure warning) sit inside the relay module, yet replay uses them too, and jitter logic is tangled into relay. Shared pieces should live in their own neutral modules so commands don't depend on relay internals.

Right now RunRelay calls relay::PreferPromptWakeups and relay::WarnSendFailures, and reads the destination socket through a relay::UDPSender pointer from Sender(). Replay reaches into the relay namespace for the same helpers, although it has nothing to do with relaying. Once the sending code moves into the exporter namespace (export/udp_sender.hpp), with the jitter buffer moving to reorder and the RTP clock source to capture, every caller has to switch names. In this file that is only the wakeup call, the Sender() pointer type and the failure warning. The behaviour stays as it is: the warning is still given SendErrors plus PacketsOut as the attempt count, and the stats log line and report handling are untouched.

I'm not leaving relay-namespace aliases for the moved helpers. Relay keeps a few using-declarations for reorder names it uses internally, but re-exporting the sender would keep the very coupling this refactor removes. Whether this file needs an include for the exporter header still needs a look, since it may arrive only indirectly through the relay header. The build is the main check. A test should confirm that relay and replay still warn on failed sends and still count datagrams in and out as before.